When the localize pass runs on several threads, each thread reads a stored page whole and builds its rewritten copy beside it. Large pages are therefore held in memory twice, and when two or more of them are rewritten at the same moment on different threads, they set the patrol's memory peak. We want large pages to be rewritten one at a time across all of the crew's localizers, while small pages keep running side by side. That would cap the peak without losing most of the parallelism.

Today PageLocalizer::Localize looks up the local copy and returns early if it is missing or was written after phase_start. Otherwise it reads the whole file into a string and rewrites it. Nothing coordinates the LocalizeCrew's own localizer with its helper threads, so several large pages can sit in memory, each as read and as rewritten, at the same time. A site's largest pages are few; the comment I plan to write cites 38 of 530 pages from 256 KiB on. So serialising only those keeps the rest of the work parallel. Serialising the whole pass, or cutting the number of helpers, would give up far more throughput.

I'll let the crew own one mutex and hand it to each localizer through a setter, both to own_ in the constructor and to each helper's localizer in HelperMain. Without a lock set, nothing changes. In Localize, after the early returns and before reading the file, I stat the copy. If the size is at or above the threshold (1 << 18), I take the lock with a unique_lock, which releases it on every later return path, including kUnreadable. A failed stat just skips the lock, and the read then reports the problem as before. Checking the size before reading matters: locking after the read would already have doubled the memory.

The test should hold the shared mutex and show three things. A small page still localizes. A large page started on another thread is still pending after a short wait. Once the mutex is released, the large page completes with the same bytes that an unlocked localizer's Rewrite produces.